Several sources in the Sheetwright tool and its end-to-end test no longer match the project's clang-format style. Some call sites are wrapped by hand, there are short one-line functions split across lines, and an include block is split by a stray blank line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisier. The affected files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again is a no-op.

Today the end-to-end test wraps calls by hand. `sheetgenArguments` packs its braced list of option/value pairs two or three per line. The "filled" `run(SHEETGEN, ...)` call in `initTestCase` chains `--seed`, `--shift` and `--noise` on one continuation line. `enterQuestions` splits an `enterMarkEntry` call that fits on one line. `addImageArea` keeps a range-for with its body on a line that is too long. A blank line also separates the Qt headers from `<map>` and `<sstream>`. The window source has the same kind of drift: `setShortcuts`, the two `getOpenFileName` calls and `QMessageBox::about` are wrapped in a way the formatter would redo. In the path helpers, `layoutFileFilter` spans three lines although it fits on one.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to run it and accept its output as it comes. I could hand-tune the uglier results instead. The `operator<<` chain, for example, comes out as one operand per line aligned under the first `<<`, and the argument list becomes an aligned two-column table. I could also fence the regions with format-off comments, or rework the stream chain into a separate list. Each of those either brings the drift back next time or changes code rather than layout, and this task should stay whitespace-only. The same goes for the include block. Removing the blank line makes the Qt and standard headers one block that the formatter may sort together. Because uppercase sorts before lowercase, the order probably stays the same, but I'll accept whatever order it produces rather than adding the separator back.

The points to watch are the string literals. The menu captions, dialog titles, filter strings and about text use half-width katakana and full-width punctuation. The formatter must only move them between lines and never touch their contents, because the test finds actions by exact caption, for example in `window.action(...)`. The braced initializer lists and the shortcut list must keep the same elements in the same order. Any other files the formatter rewrites get the same treatment in this pass.

There is no new behaviour to test. The existing end-to-end test should build and pass unchanged, since generating the sheets, entering the marks and comparing the image area do not depend on layout. The real check is that running the formatter over the project again changes nothing.